The station window in the dialog program cannot be given a signed catalogue: only the command-line station takes one. Operators at a graphical bench should be able to pick a catalogue and its public key, with each start loading and refusing catalogues exactly as the command line does. That way a line under Quality's control gets only approved images whichever front end runs it.

Today `Translate` loads the catalogue itself with `unit::LoadSignedCatalogue`, turns a failure into "the catalogue is refused: " plus the reason, and refuses a catalogue whose `asksForUnitIds()` holds when `--ask-unit-id` is not given. It then wraps the catalogue in a shared pointer on `s.catalogue` and sets `s.cataloguePath`. The window now needs the same load and the same two assignments. If I copy that sequence into it, the two front ends can drift, for instance one forgetting the path that records name.

So I move the load and both assignments into a station-side helper in `station/StationCatalogue.h`. It takes the file, the key and the options by reference, and it returns false with the reason. The unit-id refusal stays in the command line, because it depends on a command-line flag. The window's tests suggest it turns the question on instead. After the helper succeeds, the refusal reads the catalogue from `s.catalogue`. An empty catalogue path still skips all of this.

Tests should check that the refusal wording stays the same, that `cataloguePath` is still set, and that the window loads only approved images.